The test peers program starts only the strategy server, the data host and the bar host. A strategy can't be started the way a real one is, through a configuration that names only a login address. It has to be wired to the strategy server directly. I want the program to also serve a login whose routing points at the other three peers. Its port should appear in the port file, so a back-test starts from the login address alone.

Today the program builds StrategyServerPeer, DataHostPeer and BarHostPeer on the shared fixture. It writes their ports as "strategy", "data" and "bar" lines and runs until SIGINT or SIGTERM. The end-to-end test therefore calls initStrategyNet against the strategy port by hand. That skips the configuration entry (initByConfig / init), which goes through login and node choice. To exercise that path, the program needs a login peer whose router hands every node the other three peers' endpoints. I'll construct a LoginPeer after the other three, so their ports already exist. Then I give it the strategy, bar and data ports through setEndpoints before the port file is written. I add a "login" line to that file, still written only once every peer listens, and update the header comment.

The login peer's EventPeer thread runs a script that touches its mutex and router. That member probably has to be declared last, so it is destroyed first. Otherwise shutdown could race. The test should wait for four ports and check that each is positive. It should then start a strategy from the login port alone, replay the back-test to its end, and confirm the program ends cleanly on SIGTERM. A guard should kill the child if an assertion leaves the test early.